Resolving a variable pointer today requires a language context and fills a kelp::VString. Callers on a C-style boundary need the scope, the name as a length-prefixed byte string in a fixed buffer, the indexes and the stack frame, with each output optional. This lets them read a variable pointer without building a string object.

The existing ResolveVariablePointer takes a VDBLanguageContext and reference outputs, including a kelp::VString for the name. Its comment describes defaults when it fails: scope 1, frame 0, indexes -1. For a caller that only has raw buffers, I am adding an overload that takes pointers. Any null output is skipped. The name is written in token form: a length byte followed by the UTF-8 bytes of fName. The new overload does not take a context. I am adding an overload rather than changing the existing signature so that current callers stay as they are.

The edge cases are in the bounds. The length is the smallest of the UTF-8 size, capacity - 1 and 255, because the length has to fit in one byte. When capacity is 0, nothing is written. When the pointer is a table or field pointer, the function returns false without writing any output, and it does not apply the defaults. One gap I should note: the truncation works on bytes, so it can cut a multibyte character in half.

Tests should cover:
- a field pointer leaves the outputs untouched;
- null outputs are accepted;
- capacity 0 writes nothing and capacity 1 gives a length of 0;
- a long name is truncated;
- a name longer than 255 bytes caps the length at 255.